The editor core cannot open a modal form with several fields, such as the zone or game properties, through the platform port. Editing those properties therefore cannot be driven or tested from shared code. The port should offer a modal form that returns edited values on OK and reports Cancel, Esc or a close request. Because a form has a validation check, OK should succeed only once that check passes.

Today EditorPort has hooks for single-value requests and file requesters, but nothing for a modal form with several fields and a validation step. The zone and game property dialogs need that, so I am adding a virtual runForm(FormRequest&) that takes the request by reference. This lets the port write the accepted values back into its fields. It returns true on OK only after the form's check passes, and false on Cancel, Esc or a close request. I give it a default body that returns false instead of making it pure. That way any port that does not support forms yet still compiles and simply acts as if the user cancelled.

The port header now has to include the form request header. WxPort overrides runForm and picks the dialog from request.window, covering zone properties and game properties. FakePort overrides it with scripted answers. In FakePort, a failed check counts as a cancel and records which field the check focused. Tests should pin down four things: Cancel leaves the field values untouched, OK copies the typed text in, a failing check returns false and records the focused field, and with no scripted answer the result is false.